The vector fitting entry point only takes one predictor per observation, so surfaces such as a 2-D Gaussian over (u, v) cannot be fitted with a vectorized model. Callers need a vectorized fit that takes several predictors per observation, packed row-major. It should check the data as strictly as the one-predictor fit does.

Today nlfit_fit_vectorized hands the model x as m values, one per observation. The model handles are gaining formulas and catalogue entries with d predictors, where x holds m*d values laid out row-major. The fit path has no way to carry d through, and checkCall tests only m entries of x for finiteness. I want a multi-predictor sibling declared next to nlfit_fit_vectorized, taking m and d explicitly. I prefer that to overloading the existing call's m as m*d, because y stays m long and the model still receives m. It also keeps every existing caller untouched. checkCall gains a d parameter and checks m*d x values. The other entry points presumably pass d = 1, which needs a look.

Edge cases: d = 1 must behave exactly like nlfit_fit_vectorized, and d = 0 is refused with NLFIT_REFUSED_COUNTS. m*d could overflow, and that probably needs a guard. Tests should pin down several things:
- a 2-predictor fit recovers known parameters;
- a NaN in any predictor column yields NLFIT_REFUSED_NONFINITE_DATA;
- d = 0 is refused;
- d = 1 gives the same results as the single-predictor call.